When a user signs a transfer, the typed password crosses from QML into the send controller as a script string. That string can stay in the script engine's memory after the send is done. The password should reach the controller without QML keeping any copy of it that outlives the send.

Right now `send(const QString&)` is the invokable. QML therefore reads the field's text into a JS string and passes that over. The controller wipes its own copy, since `secureText(password)` is captured into the worker lambda. The script-side string is beyond its reach, though, and may persist until the engine collects it. My plan is for QML to pass the password field object itself. The controller then reads the field's "text" property through a `secureText(const QObject*)` helper, so the read happens in C++ and no script copy is ever made. The settings reveal and the transfer `broadcast` get the same treatment, so all three entry points behave alike.

I keep a plain `send(const QString&)` that is not invokable, for tests and C++ callers. Both overloads funnel into a private `sendWith(SecureString)`. The empty-password check moves there as `password.empty()`, and the secret is moved into the off-thread lambda rather than copied again. A null field gives an empty SecureString, so the send does not start. The QML call sites still need a look: they have to pass the field object, not its text. Tests should pin down two things: that the QString overload still sends, and that passing a field object whose text is empty, or passing null, leaves the stage at confirm.